Today the device tree reads the device registry directly: it walks the registry's baud-rate codes and IDs when it rebuilds, and it looks devices up there for its tooltips. Because of that, the registry has to be touched on the GUI thread. The device list refresh, which may talk to the bus, can't move to background work while the tree still reaches into the live registry. The tree should show, and explain in tooltips, a plain copy of the device list handed to it by its host. It should no longer depend on the registry at all.

The tree's setUp currently takes a DeviceRegistry reference and keeps a pointer to it. rebuildTree walks codesInUse and idsAt on that registry and looks up each entry with find. It even skips IDs that vanished between listing and lookup, which shows the live registry can change under it. Tooltips presumably use the same pointer. MainView calls refresh on the registry and rebuilds straight away on the GUI thread. I want the refresh and snapshot to run as a job, with the tree fed the resulting vector of DeviceSummary. So the tree must never hold the registry.

rebuildTree will take the vector together with the wished code and ID. It collects the distinct baud codes, sorts them ascending, and builds one group per code. Under each group it keeps the devices in list order. That preserves the old ascending grouping without relying on the registry's ordering. Empty groups can no longer appear, since every code comes from a device. An empty vector gives an empty tree and no remembered device, as before.

For tooltips I could have stored a copy of the vector inside the tree. But the host already has the current list; ManagerApp keeps it through setDevices and findDevice. So I'll let the host supply a lookup callback from code and ID to a device pointer, or null when the device is not listed. Without a callback, device items simply get no tooltip. The header then needs only a forward-declared DeviceSummary, plus functional and vector.

The tests need a helper that takes a snapshot, stores it, and rebuilds, with the tooltip source reading that stored copy. They should pin down ascending groups, texts, pictures, selection of the wished device or the first one, display mode never selecting, and that clearing the registry yields an empty tree.